The main window's caption always reads just "Kirvolt", whichever circuit is in front. Multi-document programs normally name the active document there: "Kirvolt - Kirvolt1" when the circuit window sits beside others, and "Kirvolt - [Kirvolt1]" when it fills the area. The caption should also carry the unsaved-changes mark and fall back to "Kirvolt" once every circuit is closed. In the same work, F1 should open a help guide, the File menu should offer Examples that open with a short description in the status bar, and running node-voltage analysis should bring the results into view.

Today the constructor of CMainFrame sets the caption to "Kirvolt" once and nothing touches it afterwards. Subwindow activation, title changes on a frame and maximizing or restoring a frame never reach the main window's caption. The only thing that rewrites it is the MDI area itself: when a subwindow is maximized, QMdiArea builds a "title - [child]" caption from whatever caption the main window had before. A fixed setWindowTitle in the constructor therefore cannot hold. The caption has to be rebuilt whenever any of its inputs changes, and also whenever the area rewrites it.

I will write one function that works out the caption from the active frame. With no active frame it is plain "Kirvolt". With one, it is "Kirvolt - %2" or "Kirvolt - [%2]" depending on isMaximized(), using the frame's own windowTitle(), and the frame's isWindowModified() goes to setWindowModified on the main window. The frame titles carry the "[*]" placeholder, so passing the modified state on lets Qt show the mark in the caption. To stop the area's rewrites from sticking, I connect the main window's own windowTitleChanged back to this function. The check that compares the current title before calling setWindowTitle prevents an endless signal loop, because the second pass finds the title already correct. I drop the constructor's setWindowTitle, since the function now owns the caption.

The inputs I need to follow are the frame's windowTitleChanged and QMdiSubWindow::windowStateChanged, both connected in addFrame. I also call the function at the end of updateCommandUi, which runs after titles are refreshed. Activation probably reaches it that way through onSubWindowActivated, though I should confirm that path. Closing the last frame goes through the closed handler, which re-runs activation, so the caption should drop back to "Kirvolt".

Teardown is the risky edge. The self-connection and the frame connections can fire while the main window is being destroyed, because the subwindows go after this part of the main window. The destructor already disconnects the area. I extend it to disconnect this object from itself and from every frame in frames(), so updateMainTitle never runs on a half-destroyed window.

The smaller additions follow the same pattern. showHelp creates the help window lazily, holds it in a QPointer so a deleted window is noticed, and then shows, raises and activates it. openExample opens the file through the app, and only when that succeeds does it put the description in the status bar. After ID_ANALYSE_NODE_VOLTAGE, runDocumentCommand asks every frame of that circuit to reveal its results, so the analysis does not finish out of sight. The header needs the new declarations, the help action and the QPointer member. The old groupChoices goes away, because settings now show check marks rather than radio bullets.

Tests should pin the caption sequence exactly. At start it is "Kirvolt - [Kirvolt1[*]]". After showNormal it is the unbracketed form. Setting the modified flag and refreshing the views makes the main window modified. Maximizing again brings the brackets back. A new file gives "Kirvolt - [Kirvolt2[*]]" and is not modified. Closing all frames gives "Kirvolt". Further tests should check that F1 finds a visible help window whose guide has its headings and pictures, and that the first example opens "voltage_divider.kvt" with its status message.